The sources are not laid out consistently. In some files the include lines are out of alphabetical order. One-statement functions take four lines in one place and one line in another. Long conditions and calls run past the usual line width, and trailing comments sit at varying distances from the code. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. The wanted outcome is that the application, dialog and test sources all follow one uniform formatting style, with no change in behaviour.

The application file currently lists the about-dialog include after the add-constant one, which is not alphabetical. Several trivial members, CTresApp::Get, OnPrinterLandscape and OnPrinterPortrait, are spread over braces on separate lines. The writability check on the Logato folder runs well past the line width used elsewhere. In OnAddConstant the if/else around the dialog result is split over four lines. The transfer dialog and the tests show the same problems: the Du helper and the destructor have padded bodies, trailing comments are preceded by three spaces, and there are long QStringList and QCOMPARE calls and unsorted include blocks. The cause is simply that no single style has been applied across the tree.

I'd rather apply the formatter's rules everywhere in one pass than hand-edit a few spots. The outcome then matches what the tool would produce anyway, so later edits don't reintroduce drift. That means some results look a little unusual. Short functions collapse onto one line. The OnAddConstant if/else turns into two single-line statements while the long port assignment in CTransferDlg::OnInitDialog gets broken, because the decision depends only on length. Long boolean expressions wrap before the && operator. Trailing comments get a single space. Include blocks are sorted inside each group, so in the transfer-dialog test QApplication moves below uiseam.h while the duplicate QApplication include in the next block stays. I am not removing that duplicate, because that would be a content change rather than formatting.

Nothing semantic should move. The string concatenation in WriteIni keeps the same literal pieces in the same order, only wrapped. The test data rows only gain line breaks. Include reordering could in principle expose a header that relies on an earlier include, so building every target is the real check. The existing test suites, covering the transfer dialog and the command-line tool's page counts, should pass unchanged. A second run of the formatter should leave every file untouched.